The field names of the upload settings struct use camelCase (samplePhotos, sepia, shareChoice, fileFolder, workers). Neighbouring settings and result structs are moving to PascalCase members. Bring this struct into line so one naming convention holds across the preparation and placement code.

CUploadSettings holds the start-up values the preparation depends on: the SamplePhotos flag, the sepia tone, the share choice, the folder for print files, and the worker count. Its members are camelCase. Around it, CPlacementSettings, CPhotoEdits, COpenPhoto, CPhotoResult, CProxySessionSettings and the payment outcome are all being renamed to PascalCase with no prefix, so this struct is the odd one out. I'll rename the five members to SamplePhotos, Sepia, ShareChoice, FileFolder and Workers. Types, defaults and comments stay as they are, so behaviour can't change.

The renaming itself is trivial. The real work is finding every place that reads or fills these fields. That probably includes the code that builds the struct from the profile at start-up, CUploadPreparation's use of the worker count and file folder, and any tests that set them. I still need to search for all of them. Because this is a plain rename, the compiler will flag any use I miss. Existing preparation tests passing unchanged, once their field references are updated, is enough to confirm the change is right.